Export, undo, and the clone check before linking freeze the main window while they run. Each of these commands also takes its own mix of window, prompter, model and status label. This long file work should run in the background with progress shown, the same way scanning already does. The window should then close cleanly even if such work is still running.

The command wiring in MainFrm::connectCommands passes loose pieces to each command today. ExportCsv gets the window, the prompter and the model rows. ExportHtml gets those plus the status panel. UndoLastOperation gets the window, the prompter, the status panel and the model. The other side runs its work inline or through a blocking progress runner, for example the clone check in LinkMarked. I'm putting one job runner on the window, owned next to the scan runner. I'm also adding a command context that bundles the window, prompter, model, status panel and job runner. Commands can then start background jobs with continuations, and they all get the same handle. Threading the job runner in as yet another parameter everywhere would just make the argument lists longer. Here the export and undo lambdas shrink to take the context. ExportHtml still takes the last file and duplicate counts from the status panels, because those live with the window, not in the context.

The wiring file also needs the job-runner header, since the context refers to it. Elsewhere, the constructor builds the runner and the context before FileCommands and the cache options. closeEvent and the destructor have to cancel and wait for jobs so that no continuation reaches freed members. The interrupted-undo offer becomes a continuation that then loads the command-line session. Tests should pin down a few things. Triggering CSV, HTML and Undo reaches the context-based functions. Closing the window during a job waits for the job and runs no continuation.